When a configuration file has a line whose number does not fit in a byte, the command-line write goes ahead without a word. Only the low byte reaches the device, and the user never learns that the device now holds something other than what the file says. A second weak spot: when a setting cannot be stored, the complaint passes on the encoder's bare error. It does not say what value was given or what the field accepts. The write should warn about every such line, naming the settings that byte carries, the number in the file and the byte actually stored, and should still go ahead. The unstorable complaint should give the value and the allowed range.

Right now `problemsOf` re-encodes the image and, for each refusal, adds an Unstorable problem whose message is `e.error`, the encoder's own text. That text does not give the user the value they supplied or the limit the field has. The `FieldText` helper is gaining an `allowed` method that gives a range or rule per field kind and key. So when the failing field is found in the catalogue, I will build message 1903 from `printable(words.value(*f, s))` and `words.allowed(*f, s)`. When no field matches the key, I keep `e.error` as the fallback.

Out-of-range lines are a separate matter. By the time the image is built, the file reader has already truncated them, and it hands them over as `OutOfRangeLine` entries on the file. I want a new `Problem::Kind::OutOfRange`, with `kindText` returning M(1847) and `kindName` returning "outOfRange". The hard part is saying which settings a byte carries. The code suggests using `offsetOf` per field and matching offsets. But that gives one offset per field, and it misses bytes that pack several flags, or fields that span bytes. So I will probe instead. I take the offset as the line number minus one, flip each of the eight bits in a copy of the image, decode it, and collect every field whose `get` differs from the unflipped decode. I deduplicate by key, keep the first key for the problem, and join the labels with a comma. The stored byte is the value masked to its low eight bits, and message 1846 reports both numbers.

A few edge cases matter here. A byte that no field reads produces an empty key and an empty name list; `keys.value(0)` then returns an empty string instead of failing. The image is copied for every bit, which is cheap at this size. Decoding the base settings once outside the loop keeps the comparisons consistent. A public `outOfRangeProblems` will dispatch on the model the same way `findProblems` does.

In `prepareWrite`, these problems are a warning, not a refusal. The write will `describe` them, add M(1848), and still call `imageToWrite`. A test should write a file where one line carries its byte plus 256 and expect three things: the write succeeds, stderr ends with M(1848), and stderr names that line and offset. It should also check that the device then holds the truncated value, stamped for the stored language.